Holding the Ctrl key should fast-forward through the script's click waits (`@`) for as long as it is held. Once Ctrl is released, the script should stop at the next click wait again. Players expect this skip behaviour, and the headless runner needs a regression test for it.

The existing headless tests check that a plain click wait holds execution, and that Alt+Return does not advance it. There is no check that holding Ctrl advances click waits. I want a test that scripts Ctrl (key code 162) going down on one frame and up on a later frame, inside a short run capped with "-frames 60". It must show both halves: click waits pass while the key is held, and passing stops once it is released.

The game script is a chain of `@` waits, each followed by a var assignment. After the third var comes a very long timed wait (time=100000), then another `@` and a fourth var. The expected dump is exactly a, b and c. That pins three things: the held key carries execution past several click waits, the script does not run to the end, and d is never set. The long wait makes sure the script is still short of d when Ctrl is released at frame 40. The test cannot then check that, once released, execution stays put instead of running on. Whether Ctrl should also cut short timed waits is a separate question that this test does not settle. The input-script parser probably already handles "down" and "up" key events, but that needs a look.